Every object update has to make a throwaway `size` local just to call `MoveDrawActor`, because the size is taken by non-const reference. Callers should be able to pass a constant or an expression directly. Movement and contact code also shouldn't be declared in the rendering header.

Right now `render/object_draw.h` declares `MoveDrawPlaced`, `MoveDrawActor` and `MeasureContact`. `MoveDrawActor` takes `int32_t& size`. So each caller (the orbiter, both penguins, the bouncing star, the star carriers) declares a mutable local set to `kOrbiterPixels` or `kCellPixels` and passes that. The test even checks that a zero `size` comes back as 20. That output behaviour is hidden from the callers, and they never use it. I'll take size by value so constants like `kOrbiterPixels` can be passed straight in. I'll also move the move/contact declarations into their own `objects/move_contact.h`, which object files include in place of the render header. That leaves `object_draw.h` for drawing: `ScreenX`/`ScreenY` and `DrawObjectCell`.

The orbiter still calls `DrawPicture`, `ScreenX` and `ScreenY`. It already includes `render/display.h`, and `ScreenX`/`ScreenY` now live in `object_draw.h`. I need to check that the new header or `display.h` still makes `ScreenX` visible to the orbiter. The obvious fix is for `move_contact.h` to include `object_draw.h`. The monkey keeps its computed size, which can now be const.

In the test, I'll pass `kCellPixels` explicitly instead of relying on the size being written back. I'll pass `2 * kCellPixels` for the larger case, where the object must only move and not draw. The test should still check the new Y position and the drawn pixel.